The mixer's marker widget keeps call counters and "output at the call" fields that exist only so a test can read them. The shipped widget should not carry that bookkeeping, yet a test must still confirm the view calls each marker's leave and enter hooks around an output change.

Today the view link fixture always builds a plain CTOLMARView in its setup. The only way the output-selection test can see the marker hooks being called is through the HookCalls record in CRouteMixCom, which counts leaves, enters and language switches and stores CurrentOutput at each leave and each enter. I want to empty those hooks and move the recording into a test-side subclass of the view that overrides MixerChannelLeave and MixerChannelEnter. For that to work, the fixture has to let a derived fixture choose which view it starts. So I am replacing the direct make_unique with a virtual MakeView that returns a plain view by default. It is called from setup, not from the constructor, so the override does dispatch. I still need to check that MixerChannelLeave and MixerChannelEnter are virtual on the view.

A derived fixture overrides MakeView and casts view back to the recorder. The test clears whatever setup recorded, posts kMsgSelectOutput with 3, and expects one leave per marker with output 0 and one enter per marker with output 3, in marker order. The language-hook half goes away, because nothing records language calls anymore.